When a movement arrives for a warehouse/article pair with no stock record yet, the stock file always grows by a new record, even when an emptied, deleted record is sitting in the file. The new record should reuse that slot, so the stock file does not keep growing over time.

In KESZLET_AT, after the file lock and a failed SeekStock for m.raktar and m.arukod, the code calls rt.db().AppendBlank() inside Guard and discards the result, then fills the fields with ReplaceMany. AppendBlank always adds a physical record at the end. Blank deleted records left behind are never recycled, so lastrec keeps climbing. The project's foundation layer has APPEND_REC, which reuses an emptied deleted record when one exists. I'm switching to it and wrapping it in the same retry loop used for LOCK_FIL: retry with a timeout of 5 and show the " Egy kis türelmet. Foglalt keszlet állomány." message while it fails. I still need to check that APPEND_REC leaves the reused record positioned and locked the way ReplaceMany expects.

For the test, in the prefix-neighbour case, I'll seed KESZLET with an appended, deleted, unlocked blank record and note lastrec. Then I'll run two movements for the new pair and check that the existing totals still hold and that lastrec has not changed.